Saving an image fails outright when the target file's name is legal but long, near the 255-byte limit. An example is 81 CJK characters plus ".bmp", which is 247 bytes of UTF-8. Such names are plausible, and nothing gets written. These saves should succeed like any other.

TemporaryName builds the scratch file beside the target as "." + NameOf(target) + "." + pid + "." + counter + "." + tick + ".tmp". It copies the whole target name and adds roughly 20 more bytes. When the target's name is already close to 255 bytes, the temporary name goes past what the file system accepts, the exclusive create fails, and the save is lost. The test OutputNameOfTheLongestLegalLengthIsWritten currently carries a KNOWN FAULT note for exactly this.

I'll keep only the first 100 bytes of the name with substr(0, 100). That bounds the temporary name well under 255 whatever the target is. Uniqueness still comes from the pid, counter and tick, and the prefix only helps a person recognise the file. Cutting by bytes can split a UTF-8 character. That's probably harmless on a byte-oriented file system for a hidden scratch file, but it's worth a look. Shortening the suffix instead would not help, because the name alone can fill the limit. The test comment should now state the requirement rather than the fault, and the test should pin that the 247-byte name is saved.